Two places format floating-point numbers for messages: the JSON reader, when it names the number it found, and the invalid-arguments text. Each has its own copy of the same "shortest digits that read back the same" logic, so the copies can drift apart. The invalid-arguments copy also has a comment that gives the wrong lower bound for fixed notation. I want a single formatter that both places share. Each caller should say where plain notation gives way to an exponent. The messages the reader produces today, which never use an exponent, must stay exactly as they are.

The reader file has a local helper, `descrever_real(double)`. It asks `std::to_chars` for the scientific form, splits out the sign, digits and exponent, and always writes a plain decimal with a point. Small values get zeros after "0.", large ones get zeros padded before ".0". `Numero`'s description wraps that result in "floating point `…`". The invalid-arguments code in `descrever_numero` repeats the same parsing. On top of it, it uses fixed notation only while `-4 < n && n <= 15`, with `n = expoente + 1`, and otherwise writes `d.ddde±XX` with at least two exponent digits. Its comment says the fixed range starts at 10^-5. Working through the condition gives 10^-4, so the comment is wrong.

The underlying problem is duplication. The digit extraction, the placement of the decimal point and the zero padding appear twice, and only the range limits really differ. I'll make the reader's helper the shared one. It takes a lower and an upper power of ten, and it is declared in the reader's header next to `Leitor`, with a comment stating the contract: plain notation while the value is at least 10^menor and below 10^maior, exponent form beyond that. I'm choosing to parameterise this helper rather than promote the invalid-arguments copy because the reader's version already has the right name and place. The other caller then becomes a one-line call with -4 and 15.

The bounds have to reproduce the current behaviour exactly. The four branches keep the invalid-args structure. If there are no more digits than integer places (`k <= n`) and `n <= maior`, the output pads with zeros and ends in ".0". If `0 < n <= maior`, the point goes inside the digits. If `menor < n <= 0`, the output is "0." followed by `-n` zeros and the digits. Anything else takes the exponent form. I'll print the exponent from `expoente` itself, adding a leading zero when it lies strictly between -10 and 10. That matches the old `x = n - 1` code, which padded single-digit magnitudes. For the reader, `Numero` passes `-INT_MAX` and `INT_MAX`, so the exponent branch can never be reached. The fixed branches compute the same strings the old helper did: `-n` equals `-expoente - 1`. The reader's messages therefore stay unchanged. I'll keep `k` and `n` as `long` so that comparisons against the extreme bounds stay clear of overflow.

Sign handling in `descrever_numero` also needs a look. It currently strips a leading '-' before `from_chars` and adds it back to the text afterwards. The shared function reads the sign from the value, so I'll parse the whole string including the '-'. When parsing fails, which the existing comment says means the value rounds to zero, I'll set `-0.0` for negative input and `0.0` otherwise. That way a tiny negative number still shows as "-0.0" as it did before. The comment above `descrever_numero` also needs fixing to say 10^-4.

The old local helper in the reader goes away. Its definition moves below `Numero` under the new signature. `Numero` relies on the header declaration, so the order does not matter. Both files need to be checked for their includes: `<limits>` for `numeric_limits`, and `<charconv>` still for the other file's `from_chars`.

Tests should pin the boundaries of the invalid-arguments text. 0.0001 should print as "0.0001" and 0.00001 as "1e-05". 999999999999999.0 should stay fixed, while 1e15 becomes "1e+15". 1e20 should become "1e+20", 1.5e-7 should become "1.5e-07", and a three-digit exponent such as 1e-300 should appear unpadded. Negative zero and a negative underflow should both give "-0.0". On the reader side, a large value like 1e20 should still print as the full "100000000000000000000.0", and a small one should print as a long "0.000…" string.